When JSON conversion hits nested arrays or dictionaries, each one can reserve room for up to the whole value budget, whatever earlier parts of the input have already used. Memory can then grow well past what the budget is meant to allow. Each reservation should stay within what is left of the budget.

In `Converter::convert`, every `NSArray` reserves `min(array->count(), budget_.values)` slots in its `Json` array. Every `NSDictionary` does the same on its `JsonObjectBuilder`. The cap is the full budget, not what remains of it. So each container on its own can reserve capacity near the whole limit, and the sum across many of them is not held to the overall budget. The `values_` counter, which probably tracks values converted so far, is what reflects what is left. I cap with `budget_.values - values_` instead of dropping the reserve, because the reserve still saves reallocations for ordinary inputs.

The subtraction is unsigned, so I need to check that `values_` can never exceed `budget_.values` when a container is reached. The `over` path probably throws first, but the place where `values_` is incremented needs a look. The harness that calls `toJson` now passes its own small `kBudget`, so inputs stay quick. A test should show that deeply nested or wide collections near the limit still convert, or fail cleanly through the budget error.